Test suites that need deterministic byte payloads each keep their own copy of the same small pseudo-random generator. The progressive-upstream tests define a local `patterned`, and the fault-matrix tests call one through an `rl` namespace. Duplicated helpers drift apart, and a fix or change of seed behaviour in one copy will not reach the others. I want one shared pattern generator in the common test-support code, used by every suite, with the bodies it produces unchanged, so existing expectations about sizes and seeds still hold.

The fault-matrix file builds its upstream bodies with `rl::patterned(size, seed)` in five places. These are the baseline body in the suite setup, the per-cell progressive sources seeded with `100 + i`, the retry-after-failed-probe source, and the ready and stalled bodies in the routing test. The progressive-upstream suite has its own anonymous-namespace `patterned`. That copy is a linear congruential generator (multiplier 1664525, increment 1013904223, seed default 7) that takes the top byte of each step. So the same concept lives in at least two places under different names.

The fix is to have a single `patterned` in the `ts` namespace, next to `FaultUpstream` and `Behaviour`, which both suites already use. Keeping `rl` as the home and having the progressive suite reach into it would be the other option the code suggests. But `ts` is already the shared test-support namespace both files depend on, so putting the generator there adds no new coupling. In this file the work is just swapping the namespace prefix on each call. The arguments stay as they are, so every explicit seed (1, 100 + i, 5, 9, 10) keeps producing whatever the shared function returns for it. The progressive suite drops its local definition and calls `ts::patterned`, relying on the default seed where it passes none.

The shared function has to keep the same signature, including the default seed of 7, and return the same byte sequence as the removed local copy. Otherwise the progressive tests' bodies change silently. I still need to check the current `rl::patterned` against that copy. If it differs in algorithm or default, the fault-matrix bodies will shift. That should be harmless, because those tests compare what is served against the `source` they generated themselves rather than against fixed bytes, but I should confirm. I also need to see whether anything else still refers to `rl::patterned`, and whether the `rl` definition can be removed or should stay for now.

No new test is needed. The existing suites should pass unchanged, which shows the shared helper is a drop-in replacement. A quick check that `ts::patterned(n)` has length n and is deterministic for a given seed would pin down the properties both suites rely on.